Some source lines across the mesh code, tests and benchmarks run well past the project's column limit. One example is the single-line copy loop in compactCorners. These long lines are hard to read and review, and they make formatting checks fail. Reflow them to the standard width without changing any behaviour.

In compactCorners, the loop that copies the used vertex positions into the compacted vert array sits on one line. The for header, the memcpy and its three arguments are all together, which puts the line far over the column limit. The same problem shows up in other files. There are long raiseError calls, memcpy calls with long pointer arithmetic, benchmark counter assignments and test case tables. There is also an include order that the formatter would sort differently, with the tested header first.

I break the loop so that the memcpy sits indented under the for header on its own line. I keep it as a brace-free single statement, matching the style elsewhere. I don't rewrite the loop or add braces, because the aim is layout only. Semantics must stay identical: the same index arithmetic, the same 3 * sizeof(float) copy width, and the same order. No new test is needed. The existing tests and a formatter check should pass unchanged.